The SAR UI demo window is only loosely tied to the session. After the tool is removed or powered off it stays open showing a dead demo. Closing it does not stop it being fed. Its "Load Settings" and "Mode" controls need to go through the session like the other windows' controls, so that they act on the tool consistently.

Today the session drives the demo only through demoShowRequested and demoUpdated. It keeps FDemo and FDemoStart as flags. When the stream tool is lost, StreamToolLost clears FDemo and sets FDemoStart, but nothing tells the window to go away. The window also has no way to tell the session that it closed, so the session probably keeps feeding it updates. My fix adds a demoCloseRequested signal that StreamToolLost emits. I still need to check the Power Off path and emit it there as well. I also add three entry points: the window was closed, "Load Settings" (load the demo settings file, then redo ATI), and "Mode".

For Mode I could write only the communication mode. Instead I want it to set the settings window's communication mode and run the full Apply, so there is a single write path. The catch is that any other pending changes get written too, so I document that. The call returns false when a write fails.

Tests should check four things. Closing the window stops demoUpdated until the demo starts again. Losing the tool emits demoCloseRequested. A failed write makes the Mode call return false. Loading settings is followed by ATI.